Loading an icon whose magic identifies it as a Windows icon currently fails, because the reader dispatch has no handler for that format and falls through to returning 0. Windows icons should load like Amiga and PNG icons do, so users can open them and not just save them.

ReadIconBody switches on the file's magic. MAGIC_DISK_OBJECT goes to ReadDiskObject and MAGIC_PNG goes to LoadPngIcon. MAGIC_WINDOWS_ICON is marked with a FIXME and falls through to the default, together with the macOS case, so it returns 0. That means a Windows icon is recognised and then rejected. The save path already writes Windows icons through SaveWinIcon, which comes from the Windows icon header. Reading is the missing half, and the code does not support a round trip.

I'm keeping the existing per-format dispatch rather than reworking it. I'll include the Windows header and have the MAGIC_WINDOWS_ICON case return LoadWinIcon(file, icon). It takes only the file and the handle, like ReadDiskObject, because it needs no name, unlike LoadPngIcon. The macOS case keeps its FIXME and still falls through to 0.

I still need to check that LoadWinIcon is declared in that header with this signature, and that it returns nonzero on success the way the other readers do. A test should load a Windows icon written by SaveWinIcon and check that the handle it fills matches what was saved. It should also check that a truncated Windows icon still yields 0.